The push tile's host-level test fixture carries its own copy of machinery that every tile test needs. That covers registering the provider library, standing up a local identity server with app credentials, writing BaseURL/Key/Secret/TenantId settings, starting a logon UI host filtered to one tile, and polling helpers for fields, log lines and layouts. Other tiles' host tests need the same scaffolding, and the copies will drift. I want the push fixture to keep only what is push-specific: its registration choices, registry helpers, and audit and request inspection. The shared behaviour should live in one place.

Today PushHostTest derives from LoggingMachineTest and does a lot itself. SetUp builds twmachine::RegisterOptions with lib_dir taken from the parent directory of Tarnwick.CP.Push.so, turns off the QR tile and renderer, turns on the push tile, calls RegisterQrTile, and sets CheckInterval to 500. StartServer creates a machine CA and starts an identity_server::Server on the CA's cert and key with control_port -1 and the "app-push" credentials. It adds device and phone routes and writes the BaseURL, Key, Secret and TenantId settings. Start launches a logonui::Host for CPUS_LOGON restricted to kPushTile. Field, WaitFor, WaitLogged and WaitLayout are general polling helpers. TearDown resets the host and stops the server. Only the registration flags, the log name, the library name, the tile CLSID and the app id and secret are really about push.

The code around this points to where the shared layer belongs. Providers and credentials are already moving onto common bases that take a field table: TileProvider gets PushFieldTable, TileCredential gets a field count and ids. The test side should match. I plan to move the server, host and polling scaffolding into a TileHostTest fixture in tile_host_fixture.h. Its constructor takes a small config: log name, library file, tile CLSID, app id and app secret. Push then passes {"TARNWICK_CP_PUSH", "Tarnwick.CP.Push.so", kPushTile, "app-push", "secret-of-the-push-app"}.

Registration differs per tile, so the base exposes a virtual ChooseRegistrations(RegisterOptions&) hook, and push overrides it to set qr_tile and qr_renderer false and push_tile true. I prefer the hook to a set of constructor flags. The base can keep filling lib_dir and doing the register call and its error assertion itself, and each tile states only its own registrations. I could instead just copy the push fixture for the next tile, but that is exactly the drift I want to avoid.

What stays in the push fixture is Shown, which builds on the inherited Field, plus the push-key registry helpers, AuditQueue and the request filtering. The chrono, functional, map, memory, thread, identity_server, logonui host, machine, twca and log_fixture includes go, because the base now owns those concerns. I add string and vector for what the remaining helpers use. The server_, host_ and tile_ members move to the base too.

Some things I still need to check when writing the base. TearDown order must be preserved: the host is reset before the server stops, so the provider's worker threads aren't talking to a dead server. CheckInterval 500 has to remain the default, or push timing changes. The base also has to set TenantId "tenant-1" and add both device and phone routes. Phone routes may not matter to every tile, but adding them for all is harmless. Start's adjust callback must still run after only_clsids is set, so individual tests can override it. Nothing in the base should assume push; that is the point of the config struct.

No test logic changes, so the existing push host tests are the check. They should pass unchanged and cover registration, server start, layout waits and log waits through the inherited helpers. Any test that fails would show a spot where the base quietly changed behaviour, such as a setting name or the interval value.